The link code writes everything it finds into process-wide shared state: measurements, poll blocks, module texts and the data folder. It also posts its events globally. A run that has been stopped can therefore still overwrite what a newer run found. Each run should own its results and send its events in its own name, so a stale run cannot confuse the window.

Right now PollMeasurements and IdentifyMeter write into globals from shared_state, such as SharedMeasured, PollRawA, PollRawB, ModuleType and SetDataDir. They also call PostLoggerEvent, and TLinkExchange posts evSendResult and evRecvResult the same way. Nothing ties a value or an event to the run that produced it. I'm moving all of that into a per-run TRunResults object. TLinkThread creates it as a shared_ptr, so the window can take it together with the control before Start() and keep it after the thread frees itself. The exchange gets a reference to it through its constructor. I prefer this to stamping each global write with a run id, because the ownership stays explicit. In IdentifyMeter the data folder now has to be set before evDeviceType is posted, so the window picks up both together.

Because the TLinkExchange constructor gains a parameter, every place that builds one has to change. That includes this test fixture, which now holds a TRunResults member and passes it in. Member order matters: Results has to be declared before Link so it exists when Link is constructed. Tests should pin down that polled values and identification land in this run's own results, and that a run's events carry its own identity.